The ASCII branch of `amount_char` packs digits, the comma and every kind of blank into one long boolean expression that wraps awkwardly across two lines. It is hard to read and hard to check against the doc comment's list. It should read clearly, with exactly the same behaviour.

For code points below 0x80, `amount_char` accepts the digits '0' to '9', the comma, the space, the range '\t' to '\r', and 0x1C to 0x1F. All of these sit in one return expression whose continuation line puts the 0x1C–0x1F range on its own. Anyone comparing it with the comment's "a blank (\s), a digit (\d), a comma" has to work out which terms make up the blank part. I am naming that part as a local `blank` and returning digit, comma or blank. This matches the comment's wording and makes clear that the odd control range belongs with the whitespace.

This is a readability change only. The same code points are accepted below 0x80, and the non-ASCII path is left alone: 金, ¥, 億, 万, 0x180E and the `u_charType` check. Nothing else should need to change. A test should pin down the ASCII boundaries, so that 0x08, 0x0E, 0x1B and 0x20 behave as before. It should also check that '/' and ':' on either side of the digits stay rejected, and that comma and space are still accepted.